Registering a user writes several files: the user list, the password list, the profile, the result files and the settings file. Each file is replaced safely on its own, but nothing ties them together. If one write fails partway through, the user list and password list can fall out of step, or a user can end up half-created. These rewrites should take effect together or not at all, leaving the earlier files unchanged on failure.

Today a whole-file rewrite goes through `PendingRewrite`: a new copy is written and synced, and `Commit()` puts it in place. `RewriteFile` just builds one and commits it. That makes each file atomic by itself, but a caller touching several files gets no grouping. A failure on the fourth file leaves the first three already replaced. For `user.dat` and `password.dat`, where line i of one belongs to line i of the other, that is real damage.

I want a small transaction object that holds a list of `PendingRewrite`s. Staging does all the writing and syncing up front, so disk-full or read-only errors surface before any target changes. Commit then puts the files in place in staged order. Before replacing an existing file, it hard-links the old file to a second name derived from `CopyPathFor` plus a "~". Rolling back is then just a rename, and no extra data has to be written. If a commit throws, I walk the replaced entries backwards. The last entry is the one that failed and was not put in place, so its backup is only unlinked. Earlier entries get their backup renamed over the target, and files that did not exist before are unlinked. On success every backup name is removed. Either way `staged_` is cleared.

Things still to check:
- If `link` fails, there is no backup, so that file cannot be restored.
- The extra "~" must fit within whatever name overhead the callers budget for.
- The header needs `<vector>`.

Tests should force the n-th commit to fail and check that earlier files hold their old bytes, new files are gone and no "~" names remain. They should also check that a clean commit leaves no backups.